Fitting a column to its contents only measures a sample of a long result: the first 2,000 rows, the page on show, and rows spread evenly down to the last. A wide text anywhere else is missed and the column stays too narrow. The same goes for the code list. Every record should be measured, however long the result. A code column should be exactly as wide as what it displays, for example only the part a "#MID(a,b)#" format keeps. This has to stay fast enough for results of about half a million codes.

Today every display of a code goes through Formatta_Valore. For a column it cuts the row kind out of Chiave_Riga with vb::Mid into a string. It picks the attributes from Col_* or, for "*" columns, from Liv_* by level digit, and fills the cache. If the format is "#KEY#" it looks the code key up in CHIAVI with Cerca_Chiave. For attribute "1" with Modo 0 it calls Formato_Mid, which matches the format with vb::Like, finds the comma and parenthesis with InStr, parses both numbers and returns a fresh std::string. Doing all of that for each of half a million codes is far too slow, which is probably why fitting falls back to a sample.

All of that work except the final cut depends only on the column, the row kind (7th character of the row key) and the level digit (8th). So I will split it. One step takes the column, kind and digit and gives a rule: show the code whole, cut it to a given start and length, or defer to full formatting for anything else. The caller asks for this once per kind of row. It then applies the rule per code as a plain string_view slice, with no allocation and no lookup. I could instead memoise Formatta_Valore's results, but codes are mostly distinct, so that saves little and still allocates. To keep one source of truth, I move the attribute choice, the "#KEY#" resolution and the "#MID" parsing into shared helpers. Formatta_Valore, Formato_Mid and the new rule then all use them, and Formato_Mid becomes a parse plus a slice.

Reading the kind and digit as chars, with '\0' when the key is shorter, must keep the old results. vb::Mid gave "" for a missing character. '\0' still differs from '2', so the "#DR/#DD/#DE(nnn)" check still returns the code as it stands. '\0' still fails the digit test, as an empty string failed the size test. Total rows of kind '4' still show the code as it stands in both branches. The "  totale" label is per code, not per kind, so the slicing step has to check it itself when the rule came from a column with its own key. Formatta_Valore now tests it before choosing attributes, which gives the same result as the old combined test. A slice that falls outside the code, or a start or length below 1, gives the whole code.

The rule maps attribute "2" to whole, and any attribute other than "1" or "2" to the full-formatting fallback. I still need to confirm the "2" mapping against what Formatta_Valore's Modo 0 branch does for that attribute. Attribute "1" with a format that is not a valid "#MID" stays whole, matching Formato_Mid's fallback. A column outside 0..255 yields the default whole rule with no column. Computing the rule writes the shared cache and resets cache.chiave and cache.sistema. That forces the next key-based call to reload rather than trust stale data, which is acceptable.

Beyond this file, the header declares the rule type, the rule and slice functions, and the string_view slice. The grid's column fitting and the code list's width fitting then have to walk every record. They should ask for the rule once per row kind and measure what it shows, falling back to full formatting only for the other kind.

Tests should pin down several things. The widest text is found on any row, including ones like 2,001 or 9,999 that an even sample skips, and the column narrows again once that text is gone. The widest rendered text wins over the one with the most characters. The recordset is left past the last record. A code column's width follows "#MID(a,b)#" in any case: a part covering the whole code matches the unformatted width, a part outside the code falls back to the whole code, and shorter parts give narrower columns.